Two things go wrong with servers that are less capable or sit behind NAT. First, a folder name with non-ASCII letters is sent lossily when the server does not announce UTF-8: "café" goes out as "caf?". Rename, meanwhile, always sends UTF-8, so the client behaves inconsistently. Names should go out as UTF-8 in every case.

Second, a server behind NAT answers PASV with its inner address, which the client cannot reach. Passive uploads and downloads should still work against such a server. A server that refuses EPSV should not be asked for it again before every transfer.

The session test MakeDirFollowsUseUtf8WhileRenameIsAlwaysUtf8 pins the current split. With "--no-utf8", MakeDir is expected to send "MKD caf?". Without it, MakeDir sends "MKD café". Rename is expected to send "RNFR é.txt" and "RNTO ü.txt" in both runs. A name with a question mark in place of a letter creates a folder the user never asked for, so I want MKD to encode names the same way Rename already does. The test becomes a loop over both option sets that expects "MKD café" each time. The table of per-case expectations is no longer needed, so it goes, and the test name should say what now holds. The encoding decision for MKD lives in the session or client code and has to change there to match Rename.

For passive mode, I want the data connection to go to the peer of the control connection. The test server then needs to announce a fake address, 127.0.0.2, while it listens on 127.0.0.1 only. A transfer can succeed only if the client ignores the announced host. That test server needs a "--pasv-address" option, and I still need to check whether it has one or add it. Leaving the control connection's address alone and trusting PASV would keep the NAT case broken. Falling back to PORT would not help much either, because the client behind NAT usually cannot accept inbound connections.

The new test also has the server refuse EPSV, which forces the PASV path. The client should remember that refusal for the rest of the session rather than ask again before each transfer. That state probably belongs on the FTP client connection and should be reset on reconnect, which still needs a look.

The test sets Passive on the connection and does a Put followed by a Get, checking file contents in both directions. It then checks the command log for exactly one EPSV, two PASV (one per transfer) and no PORT. A silent fallback to active mode would let the transfers succeed anyway, and the no-PORT check is what rules that out.